The JSON report writes `null` for the summer-time abbreviation when a site has no time zone. Elsewhere that field is a string. Consumers should always get a string, empty when there is no zone, so they need not handle two types.

This also goes with moving the command-line site header into the site layer, next to the window's site panel.

Today `WriteSite` reads `schedule.spans.front().abbreviation` and writes `json.null()` when it is empty, and the string otherwise. So the key's type depends on whether the site was given a zone. An empty abbreviation only means no zone supplied a name, which an empty string says just as well. I will write the value directly and add a comment saying that empty means no zone. I will not add a separate flag, because the key's presence and `offsetHours` already carry the rest.

The include of the old `cli/site_options.h` has to become `site/command_line_site.h` here and in every other file that uses it. A test should check that `"abbreviation"` reads as `""` for a site without a zone, and as the zone's name for a zone with summer time. The test helper that pulls raw JSON values should probably tolerate spaces and line ends around the value.